When a file cannot be opened, whether it is unreadable or its contents fail to decode, the user gets no clear explanation. The app should show a warning titled "Cannot Open File" that names the file and gives the reason, so the user knows what went wrong.

The document controller can now open a file. It reads and decodes the file, and failures come out as exceptions (Platform::FileError, DocumentEngine::DocumentStoreError), with nothing kept. Whoever calls it, such as a drop on the welcome window or a recent-document entry, needs one consistent way to turn that failure into a message. AppState already owns the UserPrompts, so I'm giving it a single method that builds a warning-style alert and runs it through prompts_. That keeps the wording in one place, so each caller doesn't assemble its own. The message text is "Cannot Open File". The informative text is the file name only, not the full path, followed by ": " and the reason.

The reason arrives as a string_view, which may not be null-terminated. So I convert it with QString::fromUtf8 using its data and size, and cast the size to qsizetype. For the header, log() moves to the public section alongside a sandbox() accessor, so the opening code can reach both. A test with a recording UserPrompts should check the style, the title, and the "name: reason" text, including a path with directories and a non-ASCII reason.